Several UI classes still carry terse, abbreviated names such as TLang, TSSolve_f, TMain_f and TBalance_f. Their meaning is unclear to anyone reading the code. They should get descriptive names that say what each class does, and every user should follow. Translation and window behaviour must stay exactly as it is.

This file walks a widget tree in Collect. It skips nested dialogs and main windows. It gathers every child that has a non-empty language class, unless it is the other half of a named menu, and it asks TLang::LanguageClass for that class. TLang is the per-window object that loads a language file and applies a section's texts. Its short name hides that, so I am renaming it LanguageApplier. The other form classes get descriptive names in the same pass, for example TSSolve_f becomes VariableSolveDialog and TMain_f becomes MainWindow.

Here the only job is to swap the include and the qualified call. The filtering logic stays untouched. I prefer a clean rename over a typedef alias, so there are no two names for one thing. Every caller has to move together: Of, OnRead, SetLangFile, LangFile and Apply in the panel and in the language switch. The range dialog accessor probably gets renamed to RangeEditor so it doesn't clash with the new RangeDialog class name, but I still need to confirm that. Nothing behaves differently, so the build plus the existing translation checks should pin it down: the same controls are collected and the same texts are applied after switching language.